The Special menu can retune the chord list and optimize fingering, but it has no way to shift the music up or down by a number of semitones. Users want to transpose either the highlighted lines or the whole list in one step, with one undo.

The main window header forward-declares its dialogs (TfrmTuning, Tfrmfind, TfrmOptions and others), gives each a lazily held pointer member that starts as nullptr, and pairs a menu handler such as Tuning1Click with an accessor such as tuningDialog. Transpose fits the same pattern. I declare TfrmTranspose, add a m_transposeDialog pointer, and add public Transpose1Click and transposeDialog. The accessor is public, like tuningDialog, so the accessibility test can reach the dialog through main and check that its controls are named and described.

The handler probably does nothing while playing. It tells the dialog whether there is a selection, so that "highlighted only" makes sense, and then moves the notes through a separate transpose routine as one undo step. It also has to return focus to the editor.

Elsewhere, the menu entry needs wiring and the implementation needs to include the dialog. A test should pin down the dialog's accessibility, and probably also that transposing changes only the highlighted lines when that option is chosen.